Issue vouchers mishandle two things. First, a line whose direct in-out flag is empty should count as an ordinary line of the voucher. Today, modifying the voucher leaves that line behind next to the new lines, so the voucher ends up with an extra line. Second, under first-in first-out costing, a material that also has a planned price should show at the price of the layer it drew from, with its stock figure as it stands. The planned price should not be used there. Both the saved lines and the voucher totals must come out right.

Today `IssueBook::saveModified` refuses when any line of the voucher has `JZBZ <> 0`. It then deletes the old lines with `ZJZC = 0` before it writes the new ones. In SQL a NULL flag matches neither test. So a line whose direct in-out flag was never filled in is not deleted, and it stays alongside the lines just written. The list query already treats these rows with `COALESCE(L.ZJZC, 0) = 0`, so the list counts such a line as the voucher's. The modification does not. That mismatch is the bug. The posted check has the same weakness in the other direction, because a NULL `JZBZ` is not "<> 0".

Rather than fix each string by hand, I want one place that spells out what "posted" means and what "not a direct issue" means, each for a given table alias. Every statement then asks the same question. The plan is a small ledger header with helpers taking the alias, such as `ledger::posted` and `ledger::notDirectIssue`. The issue book, the direct in-out book and the returns code all build on those. The list queries become functions instead of string constants so the alias can be substituted in. The direct in-out row inserted in the test keeps `ZJZC = 1`, so it must still survive the modification.

The second problem is in `load` under first-in first-out. The voucher's lines are expanded into one row per layer drawn, through the `XJXCSJB` take rows, at the opening price `KCDJ` or the receipt line's `SJDJ`. A material carrying a planned price should follow the same path. As I read it, today it probably still takes its planned-price treatment in this view, so its amount and stock figure come out at the planned price. I'll read every take as an issue line in one derived table. The amount is computed as quantity times the layer price, and only takes that actually hit an opening row or a receipt line are kept. The stock amount for the line then comes from stock as stored, not revalued.

While reworking the read side, the line type changes shape. The code, price, quantity, remark and amount move into a shared material-line part with a `value()` accessor. The direct in-out pairs are to read theirs through `readMaterialLine` too, and this keeps the two books consistent. Tests and any screen code that read `materialCode`, `price`, `amount` or `remark` directly on the line need updating. The returns code that draws on issue layers probably wants the same alias-based helpers and is worth a look.

The edge cases are these. A take whose `CSHID` and `RKID` both point nowhere must not produce a line. Under planned costing, the planned-price material still comes last at its planned price, and that part of the test keeps the amount 6 and the stock amount 12. The refusal for a voucher of the other kind is unchanged.

The test should pin three things down. In the modification test, null the `ZJZC` of one original line and check that only the two new lines remain for the voucher. The direct in-out row must stay untouched, and the verification query must use `COALESCE` so it does not itself hide nulls. In the read test, add a receipt layer for the planned-price material and expect three lines under first-in first-out. The new line is M2 with value 4, quantity 2 at price 2, with stock amount 10. The total becomes 24.